The replace prompt before saving treats a folder with the same name as a target file as a file to be replaced. It names that folder and asks "Да" to replace it, which is wrong because a save cannot replace a folder. Only real existing files should be named and confirmed.

ConfirmReplace takes the names a save will really write and asks once, naming every one that exists, whether to replace them. It returns true when none exists or the user answers "Да". The existence check probably asks only whether the path exists, so a directory at one of those names counts as a file. The user then sees the folder in the list and is invited to agree to something the save cannot do. The intended rule is that a folder of the name counts as none. I will make the check require a regular file, for example a QFileInfo that exists and is a file rather than a directory. I will also add that to the header comment so callers know what "exists" means here.

I still need to check whether callers handle a directory target on their own. After this change the prompt stays silent for one, and the write then probably fails with its own error. A test should pin down three cases. A directory alone gives true with no prompt. A mix of a directory and a file names only the file. A file alone still prompts as it does now.